The access specifiers in this benchmark's helper classes (EchoTransport, NullTimers, Sink) sit flush with the class keyword. The rest of the codebase probably indents them by two spaces. This file should match that style so formatter checks stay clean and future diffs aren't cluttered.

The helper test doubles in this benchmark put `public:` and `private:` at column zero, while the members under them are indented four spaces. That mismatch is what a formatter configured with a two-space access modifier offset would flag. This is probably why the file stands out against the project's formatting rules. The fix is purely cosmetic: I indent each `public:` and `private:` label in EchoTransport, NullTimers and Sink by two spaces and leave member declarations, bodies and logic untouched.

I could reformat the whole file with the formatter instead. Touching only the access labels keeps the change minimal and reviewable. It's still worth running the formatter over the file, and probably over its siblings, to confirm nothing else deviates. No behaviour changes, so no new test is needed. The benchmark should still compile and run exactly as before.